The test sources no longer build when they are compiled together. Several files define file-level helpers under the same generic names, and the generator of matrix text in the batch-mode tests is one of them. Each suite's helpers need names that cannot collide with another suite's, so the whole test set compiles as one. Test behaviour and the files the tests generate must stay exactly as they are.

In the batch-mode tests, `MatrixText(Rows, Cols)` builds a file of Rows lines. Each line starts with "t", follows it with Cols-1 fields of " 1", and ends in CR LF. `ReaderRefusesMoreDataCellsThanAnAnalysisTakesAndWhatIsNoFile` uses it to write wide.txt, long.txt and fits.txt, sized just over and just under what an analysis accepts. The name is generic, and another suite probably has a helper with the same name. The grid tests have the same problem with `FirstColumn` and `Named`, and the matrix-helper test now has to qualify `Rows` as `pa_test::Rows`.

Putting the helper in an anonymous namespace would not be enough. The grid helpers already sit in one and still have to be renamed, which suggests the sources probably share a translation unit. So I give the helper the suite's prefix, `BatchMatrixText`, and change only its three call sites. Its parameters and body stay the same, so the generated files and the cell counts in the comments (441 x 1000, 1 x 440001, 440 x 1000) do not change. The existing test needs no new assertions: it should pass as before, and the full test set should now compile. Other clashes may still exist and need a look.